Today every power reading during alignment costs a fresh live tune of the radio, even when the radio is still transmitting the same level. The test bench can't tell reads apart from live tunes. Allow a second reading without retuning, and have reports show which tries were live.

Right now MeterModel::Measure records the request, checks failAfter, and returns a noisy reading of the true power. Every call stands for one live tune. The PowerProbe interface is gaining a Reread that by default just calls Measure, so the test model needs its own version. Otherwise the alignment code's confirm readings would count as live tunes, and the tests couldn't check that no tune happened. My plan is to move the recording and noise into a private Read. Measure bumps liveTunes and then reads. Reread reads directly only when the last recorded request has the same band, point and level; otherwise it falls back to Measure, which mirrors how LivePowerProbe retunes when nothing matching is on the air.

Some edge cases. An empty requests vector must force a live tune. Rereads still go into requests, so failAfter counts them too. The header comment should say that requests now holds every reading, live or not. Tests should pin down that liveTunes stays put on a matching reread and rises on a mismatched one.